Registering the runner's built-in variables costs more than it should. For every row of the built-in variable table, the runner searches the language's accessors, then the instances', then the game-wide list by string comparison. It also adds each name to the runtime's string-keyed map one at a time. The table already has a sorted name index, so startup should use it instead. The resulting accessors must not change: each variable keeps the accessors of the first list that names it, and read-only variables never get a setter.

Today RegisterRunnerVariables walks BuiltinVariables() in row order. For each row it calls LanguageVariableAccessors, which scans kLanguageVariables linearly. If that fails it tries InstanceVariableAccessors, and then it loops over kGameVariables with string_view compares. After that it calls AddBuiltinVariable, which feeds builtin_var_ids_. So every name gets several scans and one map insertion. The vocabulary already provides BuiltinVariableNameOrder and BuiltinVariableSortedNames.

My plan is to let the runtime take the whole table in one step, keeping the spans and only pushing bare BuiltinVariable rows. FindBuiltinVariable then does a lower_bound on the sorted names alongside the map. I could invert the lookup instead of keeping the three searches per row. Each accessor list is walked once in priority order, and lower_bound on the sorted names finds every table row with that name. A per-row attached flag lets the first list win, which keeps today's priority. The setter still has to be dropped for non-writable rows, so AttachBuiltinVariable nulls it when the row is not writable.

There are edge cases. A name can be registered both individually and through the table, and lookup has to return the lowest id. A second table, or one that would exceed kMaxBuiltinVariables, falls back to row-by-row adds. LanguageVariable becomes a public LanguageVariableDef exposed through LanguageVariables(), and InstanceVariables() probably needs a look. I will test two things. First, every id round-trips through FindBuiltinVariable, and language and instance variables match the old accessor functions, with setters only where writable. Second, "score" has both accessors and "fps" has only a getter.